The tool can now write a drift table and a demand file, and both need the motion and acceleration of the floor nodes at every step. The step pass, though, only reads the nodes the user selected for the report. Floors are often not among those nodes, or not offered for the report at all. The pass should read any node of the model for these outputs and leave the report and the value table unchanged. Asking for drifts or demands must not change a single byte of the report.

Today makeContext builds three read plans from the selection: motion and acceleration for selection.selectedNodes, and element rows for selection.selectedElements. Each plan that has items starts read-ahead up to the last step. writeStep resets the StepValues, writes the header and reads the selected rows. Both the report lines and the values that observe sees come from those same rows. So an observer can only see nodes the user chose to print, while the demand tracker needs the floor nodes whatever the selection is.

I could widen the selection to include the floors, but that would add lines to the report and columns to the value table, which is exactly what must not happen. Instead I'll give StepContext two more plans, watchedMotion and watchedAcceleration, built from a separate node list carried on StepOutputs as watchedNodes. Those rows go into new StepValues fields of the same names and never go to the report. The four node plans share their arguments apart from file, unit, kind and node list, so a small nodePlan lambda inside makeContext keeps the construction readable. The read-ahead loop takes the two new plans, still skipping any plan that has no items.

readWatchedNodes walks each plan with forEachRow. It decodes with decodeNodeMotion and decodeNodeAcceleration, using dofPerNode, and appends in plan order. writeStep calls it only when values are wanted and watchedMotion has items, right after startValues clears everything. I read the watched rows before the report header on purpose. If a watched record is missing, the error comes back before this step writes any report text, so every output stops at the previous step and the report and demands do not go out of step. startValues also has to clear the two new vectors, because StepValues is reused from one step to the next.

Both writeStepsInOrder and writeStepsInParallel build contexts through makeContext, so both pass outputs.watchedNodes. Each parallel worker gets its own watched plans, just as it has its own selected ones. The caller in the driver will hand in a sorted list with no duplicates. A floor may appear twice or out of order, so the driver maps each floor to its slot in that list. It will also need to pass fewer records when a step comes up short, and the tracker skips that step. That mapping belongs to the driver, not to this pass.

Edge cases. An empty watchedNodes means both new plans are empty, no read-ahead starts and readWatchedNodes is skipped, so current behaviour stays the same. A watched node that is also selected gets read twice, once per plan. That costs a little extra I/O but keeps the two paths independent. I should check whether makeReadPlan assumes its node list is ascending; the StepOutputs comment promises that, so I'll document it there.

The test should run the tool twice over a small fixture, once with floors, drifts and demands and once without. It should assert that the two reports are byte-identical. The floors should include nodes that are unselected, not offered and given out of order. It should also check the drift and peak values against values computed directly from the fixture's records, which shows the watched records arrive in the right order at each step.